Fetching large result sets through the direct MySQL facade costs too much per value. Each row pays for an out-of-line call to learn whether a value is NULL, another to find where its bytes are, and a per-row pass to collect lengths. I want reading row values to be as cheap as the row format allows. Results, NULL handling and the checks on missing rows and bad column numbers must stay as they are.

Today each accessor on TMySQLAPIDirect goes through ColumnOf in the source file. It asserts the row is non-null and the column index is below the bind count, then returns the bind. _mysql_fetch_value_is_null and _mysql_fetch_value_arr are out-of-line overrides, so even a caller that holds the concrete facade cannot inline them. The recordset's GetDataFromRow makes things worse. It calls _mysql_fetch_lengths for every row into FValueBuffLen, then calls back into the API per column for the null flag and the bytes. Yet the row already carries offsets and lengths in its binds.

I'll put a private static Row helper in the class. It asserts the row pointer and returns the TMySqlBinds view. Both hot accessors become inline in the header, and the remaining accessors switch from ColumnOf to Row(w).Column(n). The old range assertion then has to live in Column; I still need to check that it does, because dropping it would be a regression. The recordset can then read row->IsNull and row->Value directly, and no longer needs FValueBuffLen. DescribeValues also gets a single hand-rolled pass with a fast path for one-byte lengths. It must keep rejecting a 0xFF marker, truncated length prefixes and values that run past the row, with the same messages. Tests should cover NULL columns, short and multi-byte lengths, offsets landing right, and each malformed-row case.